The sources are formatted inconsistently. Many short helpers and accessors sit on one line while the longer functions around them do not. Single-statement `while` and `for` loops are crammed onto their headers. Signatures, expressions and long string literals run far past the width the rest of the code keeps to. This makes the code harder to read and review, and every later edit risks noise from reformatting.

I want the export module, its tests and the neighbouring signing and rights code brought to one consistent layout. Behaviour, output bytes and messages must stay exactly the same.

Today the export module mixes layouts. `raise`, `msgCancelled`, `msgStreamClosed`, `msgNoPackage`, `listHeading` and `zipMessage` each put their whole body on the signature line. So do `publicKey`, `b64`, `flag`, `storedBytes` and `upperKey` in the neighbouring files. The `while` loop in `Configure` that chops trailing separators, and the one in `UniqueBaseInFolder` that retries random suffixes, both keep their body on the header line. Several lines are much wider than the rest of the file. Examples are the `Configure`, `AddToPackage` and `FileInFolder` signatures, the `zip_source_buffer` and `zip_file_add` calls, the compression/mtime/attributes condition, and the `entryList` call inside the `taken` lambda.

The cause is not a logic problem. Different parts were written to different habits, and nothing enforces a single width or a rule about short bodies. The fix is a uniform layout. Function bodies always go on their own lines. Single-statement loops put the body on the next line. Long signatures and expressions break at a narrower column, with continuation lines aligned under the opening parenthesis or indented one step.

I would rather apply this mechanically across every file it touches than hand-edit the worst offenders. A partial, hand-tuned pass would leave the same inconsistency at a smaller scale, and the next edit would drift again. So the tests and the signing and rights sources get the same treatment in the same pass. That means the `cp` helper, the long `record1`/`record2` literals, the lambda list in the XML-group failure test, the `TextListLayout` expectation, the `AddToPackage` calls, the `signBlock` lambda, and the `entryInfoList` loop. Short guard `if` statements such as `if (!src) raise(...)` stay on one line, because that layout is already consistent.

The risk lies in the places where layout could touch meaning. String and byte literals must not be split or re-joined in a way that changes their contents. The Cyrillic messages, the `kCrLf` sequences, the 79-character `=` separator and the XML declarations in the tests have to come through byte-for-byte. The `+[]` lambdas in the test loop must keep their unary plus so they still decay to function pointers of one type. Re-wrapping the `taken` lambda must keep the `.isEmpty()` call on the result of `entryList` and keep the `||` with `QFileInfo::exists`. Operator precedence in the long concatenations has to stay as it is; only line breaks move, never tokens.

Nothing else in the logic has to change. `Configure`, `AddTextToGroup`, `EndXmlGroup`, `AddToPackage`, `FileInFolder` and `UniqueBaseInFolder` keep their parameters, order of operations and error messages. Callers are unaffected, since no declaration changes beyond its wrapping. The headers probably deserve the same pass for consistency, and I still need to look at whether any other files in the project have the same drift.

For verification, the existing tests are the right guard. No new test is needed for a layout change. The export tests compare exact bytes, including the text-list layout, the XML group written without its closing tag on failure, and the package entry names. If every one of them still passes unchanged in meaning, the reformat has not altered behaviour. Building with warnings enabled also confirms that no lambda or conversion changed type along the way.